The window-titles test, which drives the app on a bare X display with no window manager, is flaky. When an error box ("Lathos") or the age prompt ("Prosoxi: Mono pano apo 18!") opens, nothing makes sure the keyboard focus goes to it. The main window, shown at the same moment, can take the focus after the box appears. Typed text and Return then go to the wrong window, and the box never closes. The test should reliably send its keystrokes to the box it is waiting on.

Right now the test waits until a title shows up in `titles()` and then calls `x11::type` and `x11::key` at once. Under a window manager a new dialog normally gets the focus. With no window manager on the bare display, focus follows whatever asked for it last, and the main window, mapped alongside the first "Lathos" box, may win. The Return key is then lost, and the wait for "Lathos" to disappear times out. The later boxes can lose focus in the same way.

I'll add a small helper on the fixture that does what a window manager does on a click. It walks `x11::windowsOf(program.processId())`, finds the window whose `x11::windowName` matches the title, puts the pointer just inside its top-left corner from `x11::geometry`, and runs `xdotool windowfocus` on it. Moving the pointer matters because with pointer-root style focus the window under the pointer may otherwise get the keys. I call this after every `showsTitle` wait and before any typing. I prefer this to waiting longer or retrying keys, since a delay does not stop the main window from taking the focus. If no window matches, the helper does nothing, and the existing assertions still report the failure.

These extra short-lived xdotool clients make another problem worse. Xvfb resets when its last client goes away and refuses connections during the reset. The private display and the bench server should therefore start with `-noreset`, or the new calls will bring in "cannot open display" failures of their own.